Looking up a symbol in a loaded module on the non-Windows side also finds symbols from the libraries that module uses, such as the C runtime's malloc. Windows only finds what the module itself exports. The lookup should match Windows: find only the module's own symbols, and report error 127 otherwise. This matters because the loader now relies on lookups, such as the ABI stamp check, being about the module alone.

The port layer's findSymbol probably resolves names through the dynamic loader on the module handle. That search also covers the module's dependency tree, so asking mod_a.dll for "malloc" succeeds through libc. Admin now resolves the ABI stamp symbol before calling get_component. A stamp found in some library a module merely links against should probably not count as that module's own stamp. A missing stamp should lead to the "no ABI stamp" warning path, with error 127 reported as GetProcAddress would.

My plan is to keep the loader lookup, then check that the address it returns belongs to the module's own image, for example by comparing the object the address lies in with the module's base. If it lies elsewhere, I treat the name as undefined and set the last error to 127. I need to check whether other callers rely on the wider search. The test should pin down both directions: get_component from mod_a.dll is still found, while malloc gives nullptr and getLastError() gives 127. I also update the test comment to say that a library's symbol does not count.